When a page is opened from the main window, its own caption line shows the button text unchanged, including the '&' keyboard-mnemonic marks, so users see stray ampersands in page titles. The caption should show plain text, and the existing navigation test should catch this.

In everyPageAndBackHome, the main window test already walks every page, compares d.PageCaption() with the expected caption, and checks visibility before clicking titleButton to return home. It never looks at the caption line on the page itself. That caption is probably filled from the text of the button that opened the page, and those texts carry '&' for mnemonics. The page then shows them as literal ampersands. I strip the marks where a page receives its caption, and I give CPageDlg a CaptionText() accessor so the test can read what the page displays.

To cover every step, the test casts step.page to a const CPageDlg and asserts the cast succeeds, so any page that is not a CPageDlg fails loudly and is not skipped. It then asserts that CaptionText() contains no '&', and the failure message prints the caption. This means the test file must include common/PageDlg.h. One edge case needs a look: a literal "&&" should probably become a single '&', but this check would flag that result, so I need to confirm no button text uses "&&".